When a scale's discharge never finishes, the scale and its whole group stay at the discharge step indefinitely, and nothing appears on the alarm line. This happens when material hangs in an over-filled hopper or a gate fails to open. The operator has no sign that anything is wrong. The operator should be told once a discharge has run too long, and should have the usual choices. One is to let it keep discharging and be warned again later. The other is to count the discharge as done and leave what remains on the scale. If the scale empties by itself, the alarm should clear on its own.

A discharge ends only when the scale is back within its zero range. The alarm handling in this file knows about forced weighing, forced discharge and the zero-range alarms, but nothing watches a discharge that never ends. The sequencer is taking a new alarm code, kAlarmDischargeStalled. It is raised once a scale in Discharging or FirstDischarge has been at it for kDischargeStallS, and it is taken back when the scale leaves those steps. This file has to give that code a message, a label and two answers.

For the message I follow the wording of the forced-discharge text: "번 방출 미완료". In refreshDisplay the new code opens the A' GO RESET label, the same as kAlarmZeroRange. ALARM GO removes the entry and lets the scale keep discharging. It does this by restarting its StepClock, because the sequencer's elapsed time comes from that stamp, so the alarm is raised again only after another full stall period. A' GO RESET removes the entry, resets the lamps and moves the scale to EmptyCheck with a fresh StepClock. I choose EmptyCheck over jumping straight to Done, as completeForcedDischarge does, so that the empty check's time limit closes the gate. The scale then settles without zeroing, since it is outside its zero range, and the next batch's zero check shows what was left. Both answers check that the scale is still discharging before acting on the scale. The scale may have left that step between the display and the key press, and then there is nothing to act on. The header needs the two new private helpers. The keypad must treat this code as having two answers, but only for scale alarms, because plant alarms use the code field for other meanings.

The tests should check four things. The alarm entry appears at the stall time while the gate stays open. An emptied scale clears the alarm by itself. ALARM GO re-arms the alarm only after another full period. A' GO RESET turns the gate and vibrator off, leaves the weight on the scale and raises nothing again.